Two tests change the rear suspension type the same way. Each opens the Vehicle Specs window and finds the tab that holds the rear-type list. It picks an item, answers Yes to the prompt and goes Back. Each test copies the whole sequence. It should live in one place in the shared test fixture so later tests can reuse it and the copies don't drift apart.

The anti-squat-on-the-vertical test and the swing-arm step test both open "Three-Link Watts Rear". Then both repeat about a dozen lines. The lines open VehicleSpecs and check that the form is visible, then take cmbSpecData[46]. They walk Container() up to SSTab1 and select that page. They focus the list, select an item, expect the "3 Link" message with Yes, click mnuBack, and assert no problems and that the form is unloaded. Each file also defines its own kRearTypeField = 46.

I'll move this into a protected helper on ProgramTest. It takes the item index and the question text. The field number stays inside the helper as a local constant, and the callers' copies of kRearTypeField go away. The callers keep kUpperLinkLeft, because the item is what differs between uses. The question text also depends on the type chosen, so it stays a parameter and isn't hardcoded. The ASSERTs inside a void helper only return from the helper, not from the calling test. That is acceptable, since the next steps would fail loudly anyway. Both tests should behave exactly as before.